The log and file-helper tests have grown repetitive. Several small tests rebuild the same fixture to check one more behaviour. The getfilename cases are written out by hand three times with slightly different assertions. Some test names are vague, so the point sits in a streamed message instead. A few checks overlap. I want these tests folded into fewer, denser ones, with the getfilename cases in a single table and names that say what they pin. They should still cover the log line format, appending, the unwritable log, path splitting and its error report, and the rule that deleting a folder fails.

Today LinesAreTimeTwoTabsMessageAndLevelTwoIsShownWhole checks the log path, the line format, the level-2 popup and appending on a second run. It recomputes the path for that second run through MakeLogPath and clock.DateText. A separate test, UnwritableLogLosesTheLineButStillShowsTheMessage, builds a fresh fixture only to write to a path under a missing folder. The second-run Log can simply take log.Path(), which is already asserted to be the expected file. The MakeLogPath check with "12/5/2026" can move to the top next to the path assertion, where it reads as part of the path story. I drop the extra check that builds the next day's file name. The slash-to-dash conversion is still pinned by the "/x" case.

Moving the unwritable-log scenario into the first test has one consequence I have to handle. The toolkit is shared within the fixture, and the earlier level-2 write of longText has already put one entry into toolkit.shown. So the expectation becomes ElementsAre(longText, "still shown") rather than just the second text. That is a slightly stronger assertion: it also shows that the level-1 "lost" write adds nothing to the popups. The check that the missing folder is not created stays.

For getfilename, the three hand-written blocks become one loop over tuples of input, expected name, expected extension and whether an error is reported. Each iteration clears the captured log and toolkit.shown and starts the extension at "old". Without that reset, the error-case assertions would see leftovers from the previous case. Comparing through std::tie keeps the name and extension in one message. I build the expected report from the path and extension after the call: the "Error in getfilename......." line, then "sFileName->" and "sExtension->". This matches the old literals in both error cases, because "/home/u/.local/README" is left untouched and "name.gif" becomes "name" and "gif". The old code only checked the popup for the my.theme.thm and README cases. The table checks it for every case: one popup with the first report line when there is an error, none otherwise. That also covers name.gif, which was not checked before.

DeleteFile becomes DeleteFileNeverDeletesAFolder, so the streamed message on the folder assertion is redundant and goes. The assertions themselves stay as they are: the file is deleted, a second attempt reports that the file could not be found, and the folder case fails with the removal message while the folder still exists.

Two smaller trims fit the same goal. In CreationStamp, the midnight 2027 case overlaps with the other two, which already show that leading zeros are absent and that two-digit fields come out whole. In CreateFolderAndFindFileName, the ClearCaptured and the empty-captured check around the folder-named "folder.xml" go. The return value of "" is what pins that a folder is not a file.

The document-writer tests in the other file are being merged in the same spirit, so this file follows that style. Nothing in the production code needs to change for this. The tests still need to pin down:
- the tab-separated line format and appending;
- the popup contents, now including the broken-log one;
- the getfilename split with its full error report and popup;
- that bDeleteFile refuses a folder.